GUI tests that act like a person spell out the same steps by hand each time: build a simulator, move the pointer, wait, click, wait. Every test that clicks, double-clicks or types should get this through one shared helper, so behaviour stays consistent and the tests stay short.

This test helpers header already holds FlushEvents, WaitForCondition and SaveScreenshot, but real input is built locally. For example, Click in one test fixture builds a wxUIActionSimulator, moves the pointer to the centre of the window's screen rect, flushes 60 ms, clicks, then flushes 120 ms. Other tests probably repeat this pattern, and typing text probably gets the same copy-paste treatment. I want shared declarations: ClickScreen takes a screen point, a settle time, and a twice flag for double clicks. TypeText sends real keys to whatever has the focus and then settles. ScreenCentre returns the middle of a window's client area in screen coordinates.

The pointer move has to come before the click, because some controls only respond to hover or need the move event first. I keep settle as a parameter, and that fixture's Click passes 120. The pre-move wait of 60 probably belongs inside the definition. The implementations still need writing in the source file. Any other local copies should be switched over. A test should show that a click at a button's centre activates it, and that a double click is seen as a double click.